The errors raised when a database file cannot be opened, is not a database, or has the wrong version are plain strings, and several are unhelpful. "Version of database file is too High" names neither the version nor the file. "Version 1.00 is not compatible" does not say which file. "Database file '%s' is a invalid RadiVO" is ungrammatical. A missing file and a folder give the same message. Callers should be able to tell these cases apart without parsing text: what kind of failure it was, which file, and why the open failed. The messages themselves should be clear and consistent.

Today `OpenDisk` treats a failed `stat` and a path that is a directory as one case. Both raise "Cannot open file %s" through the one-argument `DatabaseError`. `CheckFileHeader` raises three free-form messages, and two of them leave out the file name. The high-version message also leaves out the version that was read. The stream constructor and `IoError` likewise throw bare messages. Anything catching `EDatabaseError` therefore only has `what()` to go on. The root problem is that the error carries no structure, not only that the wording is poor.

So I want every open and header failure to go through the `DatabaseError` overload that takes a kind and a params block. Header failures get `ekNotDatabaseFile` or `ekUnsupportedVersion`. Open failures get `ekCannotOpen`, with `FileParams(name)` filling in the file, `SystemError` taken from errno, and an `Open` reason classified from it. I could just reword the strings and stop there, but callers would still be matching text, and every future rewording would break them.

Classification takes some care. In `OpenDisk`, a `stat` failure with ENOENT or ENOTDIR means missing, EACCES means no permission, and anything else is other. A path under a missing file, like `missing.tdb/x.tdb`, fails the same way as a plain missing file, so it also counts as missing. A directory is caught after `stat` succeeds and gets its own "it is a folder" message and `ofFolder`. A missing file keeps the short "Cannot open file %s" text. The other reasons append `strerror`. The `flock` failure maps EWOULDBLOCK to in-use and keeps its existing text. The stream's `open` needs the same mapping, plus EISDIR, EPERM/EROFS, and ETXTBSY/EBUSY. Disk-full and too-large conditions in `IoError` deserve their own kinds too. Field value errors should carry `ekOutOfRange`. `StoreFloat` should then go through `ValueError` rather than `dataset_->Error`, so it gets the field name and the same kind.

The new messages read "'%s' is not a valid database file", "Version 1.00 of database file '%s' is not supported", and "Version %s of database file '%s' is too high". The version is compared as a byte string against `kFileVersion`, and that stays as it is. "2.00" and "2.1" are still too high and "1.5" is still accepted. A file too short for a header reads as zeros and falls into the not-valid case. For memory streams, `name_` is the memory database name, so that name shows up in the message.

In the tests, the magic/version table needs the new strings, each with the file path substituted. The tiny-file case needs the same. The memory test should expect the formatted too-high message with `MemoryDatabaseName(handle)`. `MissingFileOrFolder` should turn into a table covering the missing file, a path beneath that missing file, and the folder itself. For each one it should check `what()`, that `Kind()` is `ekCannotOpen`, `Params().Open`, and `Params().File` equal to the path. It should also fail if the open unexpectedly succeeds, not pass silently.